The self-update service holds the whole downloaded installer in memory and hands the caller a byte string. Only at install time is it written to the temporary folder and started, and install returns before the installer has even run. Large or hostile downloads can therefore grow memory without limit. Callers also can't tell when installation has finished.

The installer should instead go straight to disk as it arrives, into a folder only the user can read. That folder should be gone again when the download fails or the installer is no longer needed. Install should wait for the installer to finish. A failed HTTP status should report which status it was, and should produce neither progress nor the end action.

Today `download_with_end_action` collects the response body into a `std::string`, checks the minisign signature and the signed version, and returns the bytes. `install` takes those bytes. Judging by the old test, which expects a command line that starts in the temp root and ends in `/update-24.1.0 --passive`, it writes them to `update-<version>` there and starts the process without waiting. That test needed a FIFO just to block until the script had run. The whole installer therefore sits in memory, and one transport serves both the small manifest request and the large download, so the two cannot have different body ceilings.

The fix is to have download return a file on disk: `os::InstallerFile`. Before the request goes out, it creates a private folder under `options_.temp_root` holding `update-<version>`. Each chunk is appended as it arrives, and a write failure is kept aside, so memory stays flat whatever the size. Verification then runs on the finished file. The object owns the folder and removes it when destroyed. Success hands it to the caller, and any failure path simply drops it. That is cleaner than keeping the string and writing it later. That route would still buffer everything, and the file would live in a shared location with unclear ownership.

The constructor splits into a `feed` and a `download` transport. The header gets bounds: a 30-second connect timeout, a low-speed limit, a 1 MiB ceiling for the manifest and a 1 GiB ceiling for downloads. `update_client_options` builds HTTPS-only client options with system roots for either ceiling. `check` moves to `feed_`. `install` now takes the installer file and waits for it to end. Every other implementation of `UpdateService` has to follow the new return and parameter types, probably including the fake service used by the plugin tests. That plugin test should now read the file at `installer->path()` instead of comparing strings.

The edge cases need care. A 404 or 500 carries a body, 5000 bytes in the test. None of it may count as progress or reach the file, the end action must not fire, the error must read "the update download answered with status N", and no `update-` folder may remain. Verification failures still happen after the end action has fired once, and they too must leave no folder. The folder and the installer file should both be mode 0700: private, yet executable by the owner.

The test fixture passes one shared transport as both feed and download, and sets a 20-second timeout so that a broken test fails instead of hanging. An `installer_folders()` helper lists `update-` entries in the temp root, and `mode_of` reads permission bits with `stat`.

The success test should pin several things while the installer is alive. Its path is `folder / "update-24.1.0"`, the folder's parent is the fixture directory, the contents match the artifact, and both modes are 0700. Once the object leaves scope, the folder must no longer exist, and the chunk sum, announced total and single end action still hold. The failure tests loop over 404 and 500, checking for no chunks, no end action, the exact message and no leftover folders. The install test builds the installer file itself with a shell script that writes `$0 $@` to a plain file. After `install` returns, that file must already hold the installer path followed by " --passive". This proves the call waited, without needing a FIFO.